In the uncore model, the limit on the port 0xC90 register's byte is written out twice as a bare 0xFF. One copy sits in the saved-board loader and the other in the "uncore-c90-stuck" fixture-line check. The two should come from one place so they cannot drift apart. Both paths should then accept exactly the same range of values, and that range should be documented.

Today uncore_model_attach reads "value" from the [uncore] section with an upper bound of 0xFF. uncore_fixture_line separately accepts "uncore-c90-stuck N" only when N is at most 0xFF. Both then narrow to uint8_t for g_uncore.value. The two limits agree only because the same literal was typed twice. If one changed, a fixture could set a value the saved board refuses to reload, or the reverse. I want a single named bound next to kPort and kSection, with a comment saying it is the register's byte both as saved and as a fixture sets it. Other models with the same split between loader and fixture checks are probably getting the same treatment.

I keep the existing comparisons: the fixture check stays v <= bound, and the loader keeps passing the bound as saved.get's maximum. The "stuck" bound of 1 is a flag, not the register's width, so it stays literal. Behaviour should not change. A test should pin that 0xFF is accepted and 0x100 is rejected, both in a fixture line and in a saved [uncore] value.